The main PNG decoder should stop carrying libpng inside it. libpng is to stay only as a reference decoder for checks. The fuzz harness still selects libpng through a decoder option that is going away. It must keep decoding each input both ways under the same limits so the fast reader can still be compared against libpng.

Right now `decode` in this harness builds one `DecodeOptions` with 4096×4096 limits, a 2^20 pixel cap and the caller's `parallel_min_bytes`. It then picks the reader by setting `options.libpng_only` and always calls `plantscatter::decode_png_memory`. The decoder source is dropping its libpng include, the setjmp/longjmp callbacks and `PngReader`. The libpng path becomes a separate reference entry, `decode_png_memory_libpng`, declared in `png/libpng_reference.h`, so the `libpng_only` field no longer exists. This harness would stop compiling, and it would lose its reference side.

I keep the signature and the shared options, and I rename the flag to `libpng` because it now selects a function rather than restricting a mode. A ternary then dispatches to either the reference function or `decode_png_memory` with identical arguments. That way both sides see exactly the same limits, and any mismatch points at the fast reader. The unit tests need the same split for streaming, through `stream_png_memory_libpng`. `parallel_min_bytes` still goes to both calls, though it probably matters only for the fast path. The test to keep is that `ok`, `error` and the image agree between the two readers for each input. That now matters more, because the fast reader is meant to cover interlaced and 16-bit images too.